The command-line tool can collect, show and export XML for a period, but it cannot import a spreadsheet ("Import iz XLS") for a day. Scripted and tested imports therefore need the interactive path with its confirmation. An `import FILE DAY` command is wanted that runs unattended, reports its findings and lists the rebuilt summary ids.

The daily commands header declares entry points like `show` that set up the collection lists, set the period and print the shown summary ids. Import lives only behind `edit::ImportService::importFile`, which probably asks for confirmation by default. For a headless command I want a `importSheet` declaration next to the others. It fixes the period to the single day and passes `ImportOptions` with `confirm` false. Findings go to a separate stream, so stdout stays a clean list of ids the way `show` and `collect` keep it. The comment also names "ImportLog.txt"; I should check that the service writes that log itself.

A date stop, where the sheet's date is not the chosen day, must be an error and not a silent no-op. Otherwise a script would read an empty id list as success. I throw `rek2::Error` for it. The findings are printed with `mid(1)`, which drops the first character. I need to confirm what that leading character is before relying on it. The CLI needs an `import` entry that requires a file and a day. Tests should pin down three things: the error on a date stop, findings appearing on stderr only, and stdout listing the rebuilt ids.